The benchmarks for wave-table reading, wave-table rebuilding, envelopes and the FFT cannot measure those pieces alone. To get a set of band tables they build a whole stubbed audio processor, disable its hooks, and call prepareToPlay, which drags the plugin host machinery into every measurement setup. The wave-table, clock, curve and FFT code is being split out of the processor into standalone pieces. The benchmarks should follow it and drive that code directly, at the same host rates, and keep comparing each case against its std::sin baseline measured in the same run.

Right now the benchmark file includes the old envelope evaluator header, the ZAWAudioProcessor header and the StubbedProcessor test support. It defines a BenchProcessor that stubs out updateWaveForm's curve overload, clearWav, buildWav, processBlock and acceptsMidi. The only reason for it is to reach updateWaveForm, readWaveTableBlock, getBandCount and getBandLadder. Each wave-table benchmark builds one, calls prepareToPlay with the rate and a 512-sample block, builds a WaveTableSet sized to the band count, and then times either reading or rebuilding. The curve type is CFuncDrawer and the FFT is FFTstream with an FFT method.

Those types are being broken up. The processor no longer inherits from ZAWAudioProcessor: EquasynAudioProcessor now holds a clock and a waveTableBuilder, prepares the clock, and prepares the builder with the host rate and the clock's internal rate. The drawn-curve, FFT and clock code live under synth/curves and synth/signals with new names. So BenchProcessor has nothing left to subclass, and the benchmark has to switch to the pieces the processor itself now uses.

I considered keeping a stub around EquasynAudioProcessor, but that is the heavy path I want to avoid. A benchmark of table reads should not depend on MIDI filtering, buses or the formula context. Instead I will construct a WaveTableBuilder directly and call prepare with the rate and SynthClock::internalRateFor of that rate. That matches how the processor prepares its own builder, except that the processor passes clock.getInternalRate() after preparing the clock. I am assuming the two values agree, and I should check that internalRateFor gives the same rate the clock settles on. The updated clock test expects 88200 for a 44100 host. That test also checks a band count of 8 before this change, which supports using the same setup here. Then build replaces updateWaveForm, readBlock replaces readWaveTableBlock, and getBandCount and getBandLadder carry over. With the builder driven directly, the old 512-sample block argument falls away, since the table code never needed a block size.

The rest is renaming. CFuncDrawer becomes DrawnCurve, with createWave and createEnvelope. FFTstream becomes ComplexFft, whose FFT method is now transform with the same arguments: log2 size, data, and an inverse flag. The includes become synth/curves/EnvelopeEvaluator.h, synth/curves/WaveTableBuilder.h and synth/signals/SynthClock.h. StubbedProcessor and the processor header are dropped. I still need to confirm that WaveTableSet and ComplexFft come in through those headers. The CurvePoint data for the "Growl Bass FM" curve, the blockSize of 1024, the phase setup and the Arg(44100)/Arg(96000) rebuild variants all stay the same, so the numbers stay comparable with earlier runs.

For edge cases, the rebuild benchmarks take the rate from state.range(0), so I hoist it into a local and use it for both arguments of prepare. At 96000 the internal rate depends on internalRateFor. Since the processor's clock should derive the same rate, the band count reported in the "bands" counter should still match what the processor sees. The additive baseline reads table 0 and the ladder after one build, which does not change.

Benchmarks assert nothing, so correctness rests on the unit tests, which are moving to ComplexFft and SynthClock at the same time. The tests should pin the FFT round trip, with out-of-range sizes leaving the data untouched, and the clock and wave-table state following the host rate. Beyond that, I want the benchmark target to build and run with no processor stub linked in.